Sharing warnings about a document can turn up after they stop being true. A box queued for one document may appear once another document is open, after a load failed, after a save under another name, or after the disk became writable again. A write error from the previous document's journal also carries over to the next one. A document reached through a link is not recognised as the same document. Reloading can move the next free row id. Events the journal could not write before a switch are not counted as unsaved. The wanted outcome is that every warning, and the unsaved state, stays accurate.

Today ReportSharing works out the problem inline. The order is a refused journal, then a folder error, then a stuck sync, then a stored write error. It then shows the box in one of two ways. For spRefused it calls Window().Ask directly. For the rest it queues a lambda with QMetaObject::invokeMethod. The queued lambda only captures this and the text, so by the time it runs nothing checks whether the document or the problem is still the same. The direct Ask for the refused case also blocks the road that created the journal. I want both cases to go through the core's message queue, FCore.Messages().Post. I will give it a predicate that is checked when the message would actually be shown.

For that predicate I need to ask "what is the problem right now" without side effects. So I pull the chain of checks out into a const SharingProblemNow(QString &detail). ReportSharing calls it, and the predicate calls it too. The predicate captures the file name, the problem code, and a QPointer to this object. It answers true only if the object still exists, the journal still has that file name, and SharingProblemNow still returns the same code. That one check covers a switch to another document, a failed load, a save under another name, and a disk that is writable again. I prefer this to cancelling queued messages at each of those points, because there are many such points and some live in other files.

NewDirWatchThread decides whether this is "another" document by comparing against QDir::cleanPath of the absolute path. That does not follow links, so a linked name looks like a different file. It also does not agree with how the document file now resolves names through platform::resolvedFilePath. I switch to resolvedFilePath and drop the QDir and QFileInfo includes. When the document really is another one, I also clear FSync->StoreError. That error describes the previous journal's folder and says nothing about the new one. Otherwise the new document would at once report spWriteFailed. I also reset FToldLosses there, so losses already told for one document are told again for a different one.

Next, the journal lifecycle. Before the thread is replaced, I call EndJournal. I also call it in DocumentCleared and in the destructor, so the old journal is closed deliberately rather than just dropped by reset(). Events that could not be written then are probably remembered in FEventsLeftBehind. HasUnsavedChanges has to include that flag, or closing or opening another file could silently lose them. The flag is reset for a new thread and on clear. The old ForceStorePending becomes WritePendingNow, returning nothing. Callers such as the document file's new SettleJournal still call ForceStorePending, so that function needs a look to make sure it gets its new meaning elsewhere in this class.

On a reload (FCarrying), the id counter this run reached is already at least the journal's OwnIdHighWaterMark. So I skip raising FLastFreeID there, and only do it for a fresh load.

Tests should pin these down. A write-failed warning that is posted and then followed by opening another document must never be shown. The same is true when the store error clears before the queue runs. A refused journal's warning must still appear while the refusal holds. Opening a document through a link must count as the same document, so the protection notice and told losses are kept. After a failed final write, HasUnsavedChanges must be true until the user decides. A fresh document must start without the old StoreError. A reload must leave FLastFreeID unchanged.